When a DXF scan meets a style whose font the font definitions do not list, the listing just says "unknown" for its form. That leaves the user with nothing to go on, even when the style's texts are plainly Hebrew stored in some form. The scan should suggest the form those texts read best in, together with a confidence, both in the table and in the JSON output. That way a user can add the missing font definition correctly without guessing by trial. Styles with no texts should stay plain "unknown".

Today the scanner counts texts and Hebrew texts per style in `counts_`, indexed by the style's position in `styles_`, and `Finish` hands those counts out with the styles. For a style whose context is not known (per `FormIsKnown`), nothing about its texts but their counts is kept, so nothing can be said later about what form they are in. The guessing itself probably lives in `guess::GuessStoredForm`, which takes the fonts, the style's context and a set of stored strings. What is missing is feeding it per-style samples.

I keep a `samples_` vector beside `counts_`, grown the same way, and push the stored string of each non-empty text of an unknown-form style. I cap each style at `kSamples` (64) rather than keeping every text, since a few dozen texts decide the form and memory stays flat on big drawings. I guess once in `Finish`, not per text, because the guess needs the whole sample. I write the result into `StyleCount`: the forms of the top answer joined by " or ", with " backward" appended where needed, and its confidence. If the guess does not read as Hebrew, or has no answers, I leave `guess` empty. Styles with no samples are skipped. `samples_` must be resized to the final style count just like `counts_`, because styles may be registered without texts.

The listing then shows "unknown (guess X, N%)" in the table and adds "guess" and "confidence" fields in JSON, only when there is a guess. A test should scan with an empty definitions file. It should check that a Hebrew-text style gets "unknown (guess DosEnglish" and that a style without texts stays plain "unknown".